In the text rendering code, the font description passed around to font matching and to opening a renderer goes by the bare name "spec". The same short name is used in the header comment for opening a font, in the renderer tests, in the benchmark and in the watermark option tests. On its own the word does not say what kind of specification it is, which makes the code harder to read and search. I want the name to say plainly that it is a font specification, everywhere the font description appears under that name. Behaviour must stay exactly the same.

Today MatchFont takes a const FontSpec& named spec and reads its faceName, weight and italic fields to build a fontconfig pattern, falling back to "sans-serif" when the face name is empty. TextRenderer::Open takes the same kind of parameter, hands it to MatchFont, and later reads spec.height (falling back to DefaultFontSpec().height when it is zero), spec.underline, spec.strikeOut, spec.weight and spec.italic to set the height scaling and the underline, strike-out and synthetic bold and italic flags. Nothing is broken. The problem is only that "spec" says little, and the word sits close to other specifications in this project, like option parsing, so a reader has to check the type to know what it is.

I will rename it to fontSpec. It matches the type name FontSpec and DefaultFontSpec, so it reads naturally, and a search for it finds font descriptions and little else. A longer name such as fontSpecification adds no information, and a plain font would clash with the local variables named font that already hold the opened TextRenderer in the tests and the benchmark. So fontSpec is the smallest name that is clear.

The rename has to be complete to be worth doing. In the renderer file that means both function parameters and every field access on them. In the header, the declaration of Open changes, and so does its comment, which names the parameter in backticks and would otherwise point at a name that no longer exists. In the renderer tests, the OpenOrFail helper's parameter and its failure message change, as do the locals in the default-spec, substitution, positive-height, kerning and oversized-map tests. In the benchmark, the local in BM_RenderLine changes. In the watermark options test, a lambda that builds expected FontSpec values is also called spec, and I will rename it for consistency. Its body uses its own local s, so nothing inside it needs to change. Other places in the project that might still use spec for a FontSpec still need a search, so the naming ends up uniform.

Things to watch: in every scope I touch, the new name must not clash with something already called fontSpec, either a variable or a member, because shadowing could quietly change which object a field is read from. In MatchFont and Open the only other locals are family, weight, height, pixelsPerEm, ascentUnits, descentUnits, matched, renderer, the lock and the fontconfig objects, so there is no clash there. The call to DefaultFontSpec() is a function name, not the variable, and must stay as it is.

No behaviour changes, so I need no new test. The existing tests already check the default face and height, that missing faces are substituted, positive heights, kerning, and the parsed watermark fonts. They should compile and pass unchanged apart from the renamed identifiers, and that is the check that the rename changed nothing.